Clip rectangles are ignored by most output engines. A clip recorded on a page, for example from a metafile's SaveDC/IntersectClipRect, only places images. Shapes and text drawn under it are not cut, so SVG, PNG and TIFF output shows content the screen hides. The engine comparison tests accept this today through large "clips" tolerances. Shapes and text should be cut by the clip in these engines, and the tests should stop excusing the difference so that they catch a regression.

The engine table gives each output engine a map from scenario to an allowed difference and a reason. For "clips", the row whose dashes are fixed lengths in points (probably SVG) allows 260 with the reason "a clip rectangle only places images; shapes and text are not cut". PNG and TIFF each allow 180 because "the page's items carry no clip rectangle". A later row, which also lists a "metafile" deviation and probably belongs to html, allows 260 with the same image-only reason. All of these excuse one cause: the engines never apply an item's clip when they draw it.

Both code paths need the fix. For the picture-based engines I use the shared graphics engine that PNG and TIFF build on. It reports that it clips items, and each clipped item is bracketed with SaveDC and IntersectClipRect on the page picture canvas, then RestoreDC(-1). Each engine draws the clip natively, and nothing is clipped by hand in the geometry. For SVG, each clip becomes a numbered clipPath rect in the page's defs, and the item is wrapped in a group that points to it. A page with several clips therefore needs a counter so that the ids stay unique. Both begin and end must do nothing when no picture canvas exists, because clip calls can arrive outside a page.

Once clipping works, the "clips" entries for SVG, PNG and TIFF can go, which turns any clip regression into a test failure. For the html row, clipping probably now happens through the SVG path, but the clipped 28-point text still uses the reader's own glyph advances. I keep that entry, with the tolerance cut to 30 and that reason in its text. A unit test for the graphics engine should play a metafile that saves the DC, clips to 50..100, fills a larger red rectangle, restores, and fills another rectangle. It then checks three pixels: red inside the clip, white outside it, and red after the restore, to show the clip is lifted.